The roll-along group box in the quadripole panel makes the panel taller than it should be. It stacks three labelled rows for spread, move and stations, plus a separate "Line: N positions" label, and all of it shows even when roll-along is unchecked. It also pushes the Compute, View and Save as buttons down. I want the box to take about one row when checked and to show only its title when unchecked, so the panel keeps its height whether roll-along is on or off. The line's length should still be visible when checked, and "Append to list" does not apply during a roll-along, so it should be hidden then.

Today TRollAlongBox builds a QGridLayout with one row per field: a QLabel caption ("Spread :", "Move :", "Stations :") with its spin box as buddy, then a final row holding lengthLbl_, which ShowLength fills with "Line: %1 positions" from TRollAlongPlan::Length(). The margins are 6/4 and the vertical spacing is 4. Nothing responds to the check state, so the full four-row block occupies the quadripole panel all the time. That is what makes the panel grow.

To shrink it, I put all three spin boxes on a single grid row and drop the captions. Each spin gets a short prefix, "S ", "R " or "K ", and NoButtons so the three fit side by side. The tooltips carry the meaning: spread's becomes "S: electrodes of the spread…", step's becomes "R: electrode positions…", and stations, which had no tooltip, gets "K: stations along the line". The length label goes away. ShowLength sets the group box title to "Roll-along: N positions" when checked and plain "Roll-along" when not, so the number costs no extra row. I also tighten the margins and spacing. I could have kept a label and hidden it instead, but putting the length in the title is simpler and costs no height. The QLabel include, forward declaration and member all go.

For the unchecked state, QGroupBox only disables its children; it doesn't hide them. I add a private ShowContents(bool) that toggles visibility on every direct child widget. I connect it to toggled and call it with false in the constructor, because the box starts unchecked. ShowLength is also connected to toggled so the title follows the state, and it still runs on each spin's valueChanged. One edge case is that findChildren with FindDirectChildrenOnly catches every direct child QWidget. Right now those are only the three spins. If someone later adds a widget that should always show, they will have to revisit this.

The panel needs matching changes in TMainFrm::BuildQuadripolePanel. AppendCb moves into a row beside Compute, and View and Save as share a row, which frees vertical room for the checked box. RollAlongGb's toggled signal hides AppendCb while roll-along is on. A roll-along line is one array moved along, so appending doesn't fit. The header comment's example changes from the line label to the title text.

The test should pin down several things. Unchecked, the spread spin is not visible and the title is "Roll-along". Once checked, the spin is visible, AppendCb is hidden, and after processEvents the window size equals its size before, which shows the panel kept its height. Setting stations to 4 should give the title "Roll-along: 42 positions", and the test reads the title instead of RollLengthLbl. Unchecking again should bring AppendCb back and restore the plain title.